The session's collector now has to be told which inventory to gather. The `inventory` and `portgroup create` commands should go on collecting the full standard inventory as before, and the code should make clear that this is a deliberate choice rather than a fallback nobody thought about.

Both `RunInventory` and `RunPortgroupCreate` call `(*session)->NewCollector()` with no arguments, then `Wait()` for the inventory. They rely on whatever the session picks when nothing is asked for. Now that `NewCollector` is meant to receive a list of collector specs, that reliance becomes unclear at best. If no default remains, it probably stops compiling. I will pass `si::DefaultCollectorSpec()` in a one-element braced list, with a short comment saying the default is intended.

A narrower spec for `portgroup create` is tempting, since it probably needs only switches and portgroups. But it uses the same collector result as the other commands, and changing its scope would risk changing behaviour. The error handling after `NewCollector` and `Wait` stays as it is.

The surrounding tests still need a look. Overview output now probably carries one warning about a vApp holding powered-off templates. So stderr should have no `level=info` lines and exactly one warning line. On a terminal, that coloured WARN line comes before the JSON document. The repeated `portgroup create` probably needs `--verbose` to show "already exists".